The CoreGraphics-style drawing context does not check glyph runs the way the cairo back-end does. The cairo road skips a run whose em would overflow cairo's fixed-point glyph geometry. The CG road hands every run to the layer, whatever its size. A page with an absurd font size, or a huge transform, then reaches the layer and gets refused there, counted as a rejected value, instead of being skipped quietly. Runs should be treated the same on both roads. A run that is too large should draw nothing, and the page should go on drawing normally afterwards.

Today XCGDrawingContext::DrawGlyphs returns early only for empty or invalid text. It then sets the font and size, builds textMatrix, which is S(1, -1) followed by the run's secondMatrix, sets the text matrix, and shows the glyphs. Nothing compares the run's em with a limit. XCairoDrawingContext::DrawGlyphs does have that check inline. It multiplies the font matrix by the CTM, takes the larger absolute row sum as the em, and skips the run if that is not finite or exceeds XLimits::kMaxGlyphEmSize. I am moving that check into a shared XGlyphRunIsDrawable(fontMatrix, ctm) in XGlyphRunEm.h, so both back-ends apply one rule rather than two copies that can drift apart.

For the CG road I need the same font matrix cairo uses. That is fontSize times the 2×2 part of the text matrix, with no translation, so I compute textMatrix earlier and scale it. The CTM comes from CGContextGetCTM on m_Context. The check must run before GetCGFont, so that a skipped run costs nothing and the layer never sees it. The layer gets its own check in CGContextShowGlyphsAtPositions, which refuses runs above its glyphEmLimit. In the constructor I call CGContextSetGlyphEmLimit with the engine's kMaxGlyphEmSize. That way masks and tiles that draw straight to the layer follow the engine's limit too, capped at the layer's kCGMaxGlyphEm.

Negative sizes need no special case, because the em uses absolute values. A huge scale on only one axis still counts, because the row sums are taken per row. A test should cover sizes of ±1e9 and 2^31, a transform of 2^32 on both axes and on one axis, and a size just past the layer's limit. For each row, the count of rejected values should be zero when the engine skips the run and three otherwise, once each for fill, stroke and clip. The page should stay clear and the context status successful, and a following size-40 run should still draw.